On a workstation whose server setting lists several servers (primary and standby, in any order, perhaps with one that is down), the automatic backup taken before a schema upgrade is not reliably taken from the server that accepts writes. It may dump the standby or follow whatever comes first in the list. The backup should always come from the current primary, whatever the order. If no server in the list is a writable primary, the upgrade backup should be refused with a clear message before any file is written. This matters because a backup taken against the wrong server is worse than none.

The failover tests already build server lists from short codes. In aListFindsThePrimary a loop maps "P" to the primary's address, "S" to the standby's and anything else to 127.0.0.1:1, a port where nothing answers, and joins them with commas into the host field. I need the same lists for the upgrade backup, so I am moving that loop into a small member helper, serversIn, that returns the joined string. aListFindsThePrimary then sets p.host = serversIn(order) and behaves as before.

The cause sits in UpgradeBackupTarget. It copies the venue's host string straight into the backup target, so a comma-separated list reaches the dump unchanged. It now parses the list. When there are at least two entries, it asks each one in turn whether it is in recovery and keeps the first that answers and says no. If none qualifies, it reports through a new optional why argument. ArkwellBackupBeforeUpgrade passes that argument and returns the message as the backup error before it creates the folder or runs the dump. The header and any other callers probably need a look for the new parameter.

I would rather have a concrete host and port than hand the whole list to the dump tool and trust the client library to pick. The target also names the backup file, and a test can only assert what was chosen if the choice is explicit. Lists with fewer than two entries, or lists that fail to parse, keep the old path, so single-server venues behave as they did.

The test, upgradeBackupDumpsThePrimary, has three rows. "S,P" puts the standby first. "D,S,P" adds a dead server in front. "S,D" has no primary at all. For each row it creates a schema with TestDatabase and Schema::create and builds a Net VenueDatabase from db.postgres() with the host replaced by serversIn(order). It writes an ini with QSettings, setting QorvanSoft/BackupFolder to a temporary directory. That needs the Schema.h, UpgradeBackup.h and QSettings includes. It then calls UpgradeBackupTarget with a why string and runs ArkwellBackupBeforeUpgrade(ini) at Schema::currentVersion().

For the rows that have a primary, the test checks that why is empty and the target is 127.0.0.1 on m_primary.port. It also checks that the backup reported no error and its file exists. For the row without a primary, why must contain "没有一台可读写的主服务器", the backup error must equal why, and no backup file may exist. That pins down the promise that nothing is written when no primary is found.

Two edge cases need care. First, the dead entry must be skipped rather than aborting the search; the "D,S,P" row covers that. Second, the standby answers but is in recovery, so it must not be mistaken for the primary; the "S,P" row covers that. I am assuming the database made through TestDatabase is reachable on both the primary and the standby in this fixture, probably through replication. I should confirm that before relying on the dump succeeding against m_primary.